The "error of the C library call that just failed, or EIO where it left none" rule is written out again in several source files. The writer file has its own copy, the reader has another, and the POSIX platform code has a third. These copies can drift apart. We want one shared definition of this rule that every file-handling file uses, with no change to the error numbers that callers get.

At the moment the writer file defines a private io_error() in its anonymous namespace. TextWriter::flush_buffer, finish and rewrite_in_place each clear errno, make an fwrite or fclose call, and then store io_error() as the failure code. That code is errno if the call set one, and EIO if it did not. The reader file carries an identical io_error, and the POSIX platform file has the same body under the name last_error. Three copies of one rule is the whole problem here.

My plan is to put an inline last_error() in the platform header, which already declares open_file and FileHandle, and to add <cerrno> to that header. Then I drop the local copies and call last_error() at each of the four sites in the writer. The platform header is the right place for it because every file that handles files already includes it. A new header only for this would be extra. The errno = 0 resets before each call have to stay, because without them a stale errno from earlier work could be reported in place of EIO. The reader and the POSIX file also have to move to the shared function. The Windows platform source probably has its own copy too, and it needs a look. Behaviour does not change, so the existing writer tests should still pass. The useful thing to pin down is a failing fwrite or fclose that sets no errno and still reports EIO.